The track statistics tests describe each hand-made point with a small helper type called `TSpec`, and the variables and fields that hold lists of them are called "specs". A spec reads like a specification of expected behaviour, but these are only rough outlines of a track: metres north, seconds, elevation, an end flag and an optional longitude, turned into real points later. The name also risks colliding with other test helpers in the same build. Rename the helper and everything that refers to it so the tests read plainly, without changing any case, figure or expectation.

The test file builds tracks from a compact description. A struct `TSpec` holds `North` in metres north of 45 N on the meridian 10 E, optional `Seconds`, `Ele`, an `End` flag and an optional `Lon`. `Points` turns a vector of them into `TStatisticsPoint`s, `Walk` makes a straight walk of them, `TCase` stores them in a field `Specs`, two tests (`OptionsChangeTheFigures`, `LayerOfSeveralTracks`) build locals named `specs`, and `Cases` builds locals named after the case, such as `pause`, `spike`, `burst`, `flat`, `hills` and `untimed`. Nothing is wrong with the behaviour. The trouble is the vocabulary: "spec" suggests the expected result, while in these tests the expected figures live in `TExpected`. A reader meeting `c.Specs` next to `c.Expected` may wonder which one is the specification.

I will call the type `TSketch`, since each entry really is a sketch of a point, an outline filled in by `Points` with the default longitude of 10 and a latitude worked out from `MetresPerDegree`. The parameter of `Points` becomes `Sketches`, the field of `TCase` becomes `Sketches`, and the locals become `sketches`. The case-specific names stay as they are, because they describe the track and not the type. Other files may be changing too. It is worth checking whether some other test helper already uses `TSpec`, or whether this struct sits in an anonymous namespace. If it does not, two global types with the same name in one test binary could be an ODR problem, and that would be one more reason for a distinct name. I cannot confirm this here, so it needs a look.

I am keeping the rename mechanical and not reshaping the helper. One alternative would be a builder or named factory functions, since brace lists like `{600, 210}` are positional and terse. But that would touch every case and mix restructuring into a naming change. Another alternative would be to keep `TSpec` and just add a comment. That leaves the ambiguity at every use, including `c.Specs.size()` in the point-count assertion. A plain rename is the smallest change that fixes the reading.

The edge cases are about missing a spot rather than about behaviour. The range-for loops take the type by reference (`for (TSpec &s : untimed)`) and by value (`for (TSpec s : Walk(3, 100, 18))`). Both have to change, and the value copy in `LayerOfSeveralTracks` must stay a copy, because it shifts `North` and `Seconds` before pushing. The brace-initialised push_backs rely on the constructor's defaults (`E = 0`, `Ends = false`, `L = std::nullopt`), so the constructor signature must stay identical apart from its name. Aggregate-style `{i * Step, i * Seconds, Ele}` keeps working only if that holds. Indexing such as `spike[20].Lon` and `sketches[4].Ele` is unaffected.

Apart from this file, anything else that names `TSpec` or the `Specs` field of `TCase` has to follow. These are probably local to this test file, but a search across the project is cheap and will settle it. Comments mention "a point given by metres north" and do not use the word spec, so they can stay.

There is nothing new to test. The existing cases are the check: every hand-computed figure, the point counts, the track split with `FirstPoint` of 3, and the option-sensitive moving time of 90 s and zero ascent should all pass unchanged. If they compile and pass with the same numbers, the rename is complete and has changed no behaviour.